The scale fit measures the bar force and required-area labels ("fyd*As1=...kN", "As1_w= ...cm2") by rebuilding their text on its own, separately from the sheet that draws them. The two copies can drift apart, so the fit may measure text that differs from what is drawn. The measured text should always match the drawn text.

Today the drawing code builds "fyd*As1=" or "fyd*As2=" plus Value(...) plus "kN" inline in DrawBarForces, and "As1_w= " or "As2_w= " plus "cm2" inline in DrawRequiredAreas. ForceTextsRight, which sizes those labels for FitsAt, has its own lambda with FormatFloat("######0.00", v) and its own literal prefixes. If anyone edits the spacing, a unit or the number format in one place and not the other, the chosen scale no longer matches what is drawn. I will declare two helpers in this private header, BarForceText and RequiredAreaText, each taking a group number (1 or 2) and a value. They build "fyd*As" or "As" plus the group number through std::to_string and return std::string, so the header needs <string>. DrawBarForces, DrawRequiredAreas and ForceTextsRight all switch to them.

The fit keeps using group 1 together with the widest force and the larger area. The group-1 and group-2 strings have the same length, so this is probably still fine. Value ought to give the same format as the lambda did, but I still need to check that. A test should pin down the exact strings for both groups, for example BarForceText(2, x), and also check that the width the fit measures equals the width of the drawn label.